The "Snap to grid" and "Delete" menu actions in the main window do nothing useful yet. Toggling snap to grid should switch grid snapping on and off in the design surface, and Delete should remove the selected component after asking "Delete selected component?". The deletion should be undoable and should mark the project as modified. Without this, users cannot control placement or remove components from the menu.

The main window already owns actions named Snaptogrid1 and Delete1, but they probably aren't wired to the design window yet, or they are stubbed like the other items that are still being built. I need Snaptogrid1 to flip the design window's snapToGrid state, and a new project should start with snapping on. Delete1 should ask the user, through the usual message box, "Delete selected component?", and only on Yes remove the selected component from the document model. That removal should go through the same undoable-edit path that placement uses, so the undo text still starts with "Undo " and the caption picks up the modified marker. I'd rather forward to the design window and document than duplicate state in the main window, so the toggle can't drift out of sync.

The test should toggle twice and check that the state flips each time. It should place a label at (13, 21) and check that left snaps to 16. It should then answer Yes to the prompt, check the exact question text, check the model is empty, and check the caption ends with " *". An edge case worth considering is Delete with nothing selected, which probably should be disabled or do nothing.